After a print job is delivered, the scheduler blocks its whole loop until the delivery record is written to the store. Every other host stalls while that write completes. The loop should keep running. Only the host that delivered the job should hold off its next session until its job's record is stored. A kill in between should still resend at most the jobs whose record was under way, not a backlog.

Today, when SessionCompleted sees kSucceeded, it calls reporter_.Flush(). This drains the store synchronously on the scheduler's loop. It does guarantee that the host sends nothing further before the record lands, but every host pays for that wait. The narrower guarantee I actually need is per host. So I mark the delivering host as waiting, ask the reporter for an asynchronous when-stored callback, and have that callback post a message back to the loop. The message carries the host's token and not a pointer, because the confirmation runs on the store thread and may arrive after the host or the scheduler is gone. The loop then clears the mark and calls HostFinished.

CTmHost needs an awaiting_store_ flag with an accessor and a setter. HasWork must count that flag; otherwise a host could look idle and be dropped while its confirmation is still pending. Busy() stays as it is, so the flag does not count as an active session. StartDueHosts must skip a waiting host. DeliveryStored should ignore a confirmation for a host that is no longer waiting. Tests should pin three things: no session starts before the confirmation, other hosts keep starting meanwhile, and a late token for a removed host is harmless.